The skin check warns that files "lie loose in the game folder" even when a PK3 holds the same file. On a pure server the packed copy still answers, so the warning is a false alarm. Only loose files that nothing packed covers should be reported, because only those go missing online.

Today noteLoose counts any found file that is loose. That covers the .skin files, the pictures a .skin or shader names, and the icons. GameFileSystem::find returns the first match along the search path, so a loose copy laid over a packed one comes back as loose and gets counted. Offline that loose copy is what the game uses. Online the PK3 answers, so nothing is lost. A picture adds a complication: the engine tries the name the .skin gives and also the same path with other extensions, so the packed file may sit under a different name than the one found.

I'll add findPacked to the file system. It searches only the PK3 places and staged files, skipping a plain folder unless it is staged. noteLoose will then take the list of names the engine would try, meaning imageCandidates for pictures and the name itself for skins and icons, and it will skip counting if any of them is packed. The test puts a loose upper_good.skin over the packed one and expects no new finding. It then adds torso2.png loose, for a .skin that names torso2.tga, and expects the warning to name the .png path.